When the right password follows a wrong one, the "not processed" list shows a bare code such as "PASSWORD_ERROR: path". That code means nothing to the person reading it. Likewise, when a folder given holds no file, the warning says only "No file found in the paths given." and does not say which folder. The list should explain the reason in words, while the run log keeps the code. The warning should name each empty folder.

Today the form's NotProcessed list carries the raw log code, "PASSWORD_ERROR: " plus the path, for an encrypted input the accepted password could not open. The empty-folder warning is only the kNoFileFound sentence. The text constants already speak in words for other causes, such as "NOT PROCESSED, NO SPACE LEFT ON THE DEVICE: ". So the wrong-password entry should read "NOT PROCESSED, WRONG PASSWORD: " plus the path in the same style. A stopped input should become "STOPPED BEFORE IT WAS PROCESSED: " in place of "PROC_STOPPED: ". The run log still has to carry the codes, so I translate only what the person sees and leave the log as it is.

For the empty folder, I add each such folder as its own line under the sentence, prefixed "NO FILE IN THE FOLDER: ". This fits the comment that the reasons follow one line each. The password tests should pin the translated list entry and check that RunLog() still contains the "PASSWORD_ERROR: " line. The empty-folder test should expect the two-line warning naming the folder, with exit code 1 unchanged. I still need to look at where the codes are mapped to words, so that stops and other codes stay consistent across the form and the terminal session.